The benchmark file keeps its own private copy of the straightforward intensity calculation. It uses that copy both as a baseline to time and as the oracle that the optimized CalculateIntensity and workspace paths are compared against. Other code, such as tests, probably needs the same reference computation, and separate copies can drift apart without anyone noticing. I want one shared reference implementation of the literal structure-factor and intensity calculation. The benchmark should use it, with the same argument shape as CalculateIntensity, including the trailing integer, so that the baseline and the oracle stay identical everywhere they are used.

Right now an anonymous-namespace LiteralIntensity loops over every HKLItem and every atom in crystal.cellAtoms. For each pair it builds the phase 2π(hx+ky+lz) and weights it by occupancy times the item's asf entry for that atom's element index. It accumulates fReal and fImag, then sets fSquared, intensity = multiplicity·lp·fSquared, and iCalc scaled to 100 against the largest intensity, with a guard that gives 0 when the largest is 0. BM_Literal times this function. BM_CalculateIntensity and BM_Workspace use it to fill an oracle list. Because it lives in the benchmark translation unit, no other code can reuse it.

I'll move it into a shared header, reference_intensity.h, and include that here. I'll also give it a third argument so its call shape matches CalculateIntensity(&list, &crystal, 0), and every call here passes 0. I'm not sure yet what that argument means for the reference. It is probably the same selector or offset that CalculateIntensity takes, so I need to check that the reference, with 0 passed, computes exactly what the removed code computed. Otherwise the oracle comparisons silently change meaning. The simpler alternative is to keep the two-argument signature, but mirroring the production signature lets tests swap the two in directly.

The kPi constant stays here. I still need to check whether anything else in this file uses it, because once the function moves it may be unused and trigger a warning. The shared header must keep the asf indexing by element->index and the largest == 0 guard. Any test built on the shared reference should check that it matches CalculateIntensity and the workspace path within tolerance, and that a list whose intensities are all zero gives iCalc of 0 rather than NaN.